The movie fuzzer seeks to the movie duration plus 600 to test playback past the end. If a fuzzed file reports a duration near the TimeValue maximum, that addition overflows. This is undefined behaviour and shows up as a spurious fuzzer crash. Seeking past the end should still be exercised, without the overflow.

The fuzz entry point opens the movie and reads its duration with GetMovieDuration. It checks that the duration is non-negative, then steps through seek targets: zero, half the duration, duration + 600, and zero again. At each target it calls SetMovieTimeValue and MoviesTask. The duration comes straight from untrusted input, so it can sit just below the TimeValue maximum. Then duration + 600 overflows a signed integer, and a UB sanitizer would flag that in the harness itself, not in the code under test.

I'll compute the past-end target first. If the duration is above max() - 600, I clamp the target to max(); otherwise it stays duration + 600. Comparing against max() - 600 never overflows. The non-negative check runs before this, so the negative side doesn't matter. That check also means duration / 2 can't misbehave. I'll add <limits> for std::numeric_limits. Clamping keeps the "seek beyond end" case for normal files instead of dropping it. A regression input with a duration near the maximum should run through cleanly.